Find and export on an encrypted table break. The table opens fine with the user's password, but a find or an export reads its file on a worker thread, and that read opens the file plainly, without any key, so it fails.

Such a reader should read the file with the key that already opened the table in this session. It must never show a password prompt from the worker thread. If the session holds no key for the file, the reader should fail with the engine's no-rights error.

Right now `openSqliteReader` opens the file read-only with `sqlite3_open_v2` and goes straight to reading. For an enciphered file, no key is ever applied on that connection. The session already records which password and cipher format opened each file, keyed by real path, and `openEncrypted` uses that record. But `openEncrypted` falls back to asking the user when the record is missing or fails. A prompt from a worker thread is wrong, so the reader can't simply call it.

My plan is to check `holdsEncryptedFile` after opening. When the file is encrypted, I'll swap the connection for one from a new `openEncryptedWithKnownKey`. That function looks only at `opened` for the file, tries the recorded format and password, and otherwise calls `throwNoPassword`. That throws `kErrNoRights`, the same outcome as a refused prompt. Because the reader now reads session state off the UI thread while the UI thread may add keys or forget them, the session needs a mutex. `findKey`, `forgetPasswords` and the new function must hold it. I'll make it recursive, since the key lookup may well re-enter session code, though that still needs checking.

The test opens a SQLCipher 4 table with one answer, then runs a reader on a `std::thread`. It should count 3 rows, and the prompt count should stay at 1. After `forgetPasswords`, a second reader on a thread must throw an `EngineError` with code `kErrNoRights`, and there must still be only one prompt, which pins down that a reader never asks.